The workbench's "built-in browser" command does nothing useful. Both the button and the file list's full-screen browse item only pop up a notice saying the browser is not installed, and `tarnivel --browse [FILE]` fails with an error. The browser should really open from both places, and also run standalone from `--browse`.

Today TMainForm::OpenBuiltInBrowser stops the banner animation, shows the BrowserMissing notice and restarts the banner. The --browse path in main returns 1 with a "not part of this build" message. The browser window class, TForm1, already exists and needs a submit form. So the main form needs a handle to a browser instance. It should not build its own browser; it mirrors SetAboutForm with a SetBrowser setter and a browser_ pointer (forward-declared TForm1). ApplicationWindows owns the browser and its submit form, passes the start file in, and in its destructor resets them before the about form, because they refer to other windows. RunBrowser moves beside RunWorkbench.

The browser is kept between showings rather than destroyed. That means the modal driver has to forget a window once it has closed, so the window can be opened again. OpenBuiltInBrowser shows it modally while the banner rests. It builds the caption from the page title and returns early if no browser is set. It deliberately does not load the previewed file. The BrowserMissing text goes away. A test should check that the modal window is the browser, that the banner is stopped while it is open and running again afterwards, that the caption reads "内置浏览器 []" first and then shows the title of what was loaded last, and that both entry points work.